With only one data set loaded, clicking the graph title clears the marker readout. But the marker cross and the cursor lines already drawn stay on the picture. Nothing redraws the graph, and their positions are forgotten, so they can never be removed. Clicking the title should leave the graph clean.

When lblTitle_Click finds that view_.toggleDataSet() returns false, it empties Label10_, sets markerShown_ to false and returns. Nothing is redrawn in that case. The marker cross and the cursor lines were drawn in invert mode, so they stay on picGraph_. The call probably also resets MarkerX, CursorX and PrevCursorX, and after that the code cannot find them to erase them. A full redraw would also fix it, but there is no second set to switch to, and a repaint here seems heavier than needed.

My plan is to read the marker and cursor positions before calling toggleDataSet. In the no-switch branch I set invert mode and draw them all again, which cancels them. The cross is drawn only if markerShown_ is set. A cursor line is drawn only when its x is nonzero, since I take zero to mean unset. Each line runs from FullScale to -FullScale in white. The test loads a single-display file and moves the mouse. It clicks twice to place the cursors, then clicks the title. Then it checks that the picture snapshot matches the plain one taken before.